Scene nodes expose their child slots only for reading, or release all of them at once. Undoable editing, meaning recorded drags and re-parenting, needs to detach a single child from its slot, put it back later into that exact slot, and remove a trailing slot. Without that, moves cannot be reversed in place.

Today TAV_SceneNode offers NumChildren, GetChild (null for an out-of-range index or an emptied slot) and ReleaseChildren, which hands over every slot at once. The edit recorder and the drag code in the main view remember a NodePlace, a parent plus a slot. So the node needs primitives that work on one slot without shifting the others. I am adding TakeChild, which exchanges the slot with null so the slot indices stay stable. I am adding PutChild, which refuses an out-of-range index or an occupied slot and returns false without taking ownership, so the caller knows it still owns the node. I am adding RemoveLastSlot, which takes the last child and then removes the slot itself, so an undone append leaves no trailing empty slot.

Edge cases are negative indices, an index equal to Count(), and RemoveLastSlot on a node with no slots, which returns null. Tests should check these, confirm that a taken slot reads as null through GetChild, and confirm that a failed PutChild leaves the slot's content unchanged.